Opening a window that covers months or years of recordings is slow, and the UI stalls. Every day's catalog XML is parsed on the calling thread the first time it is needed, and it is parsed again on every start even when it has not changed. We want catalogs read in the background from several threads, with a progress indication for long waits. Catalogs that are unchanged since the last run should come back from the user's cache instead of being parsed again.

Today loadCatalog reads an entry's catalog through wx's XML loader on whichever thread asks, then hands the tree to parseCatalog. A catalog that cannot be read leaves an empty list so it is not read again. The entry has no notion of other threads, so two readers would race on `recordings`. Every start also reparses everything. I will make loadCatalog callable from any thread: one thread claims the entry by moving its atomic state forward to `loading`, and the others wait until `loaded` publishes the list. The loader's workers move entries to `loading` themselves in next(), so they need a separate entry point, readClaimedCatalog, that reads and publishes without claiming again. For the cache I add a process-wide index set through useCatalogIndex, null by default. The app sets it at startup to a folder in the user's cache.

Building a wx document tree per catalog is heavy. So I add readCatalog, a streaming reader over raw bytes that must give the same recordings as parseCatalog on the tree. It reports malformed input with wx's wording, so the log reads the same as before. parseCatalog stays as the reference. Tests should check readCatalog against parseCatalog on valid and malformed input, including the error text. They should check that packCatalog and unpackCatalog round-trip, and that unpacking rejects truncated data or bad counts and offsets while leaving `list` untouched. They should also cover concurrent loadCatalog calls on one entry.